After an import of large files finishes, the application stays much larger in memory than it was before the import, even while idle. Once an import run ends, that memory should go back to the system, so an idle application is as small afterward as it was before.

In ImportTaskManager::tryStartTask, the concurrent work lambda runs the import, fills in an outcome, catches failures by setting success to false with an "unknown error" message, and then returns the outcome. The buffers freed during the run are not leaked. With glibc, though, the freed pages stay in the allocator's arenas below each heap's top, so resident size stays high after the run. Nothing in this lambda hands those pages back to the OS.

I plan a small helper in the anonymous namespace that calls malloc_trim(0) on glibc, with the malloc.h include and the call both behind __GLIBC__. On other platforms it does nothing. I call it right before the lambda returns the outcome, after the error handling, so it runs whether the import succeeded or failed. malloc_trim only releases free memory, so an extra call is harmless. A test can only check that the return path still produces the same outcome. Measuring resident memory is too noisy to test reliably.